Loading a folder from the folder dialog copies in whatever pictures it holds at that moment, and that is all. If pictures are later added to or removed from the folder, the picture list does not follow. The user has to load the folder again by hand. The dialog should let the user ask for a loaded folder to be kept up to date from then on, and this should be on by default. If the folder cannot be followed, the user should be told why.

Right now FolderDialog offers a volume box, a folder tree, an "Include subfolders" checkbox and Load/Cancel buttons. These sit in a grid, with the file list spanning four rows on the left. load() calls m_addPictures with the folder path and the subfolders flag, so the callback has no way to know whether the user wants the folder followed. I'm adding a second checkbox, "&Keep this folder up to date", checked by default, and putting it between the subfolders box and the buttons. The file list then spans five rows, the buttons move down one row, and the dialog's opening height grows from 298 to 320 so nothing gets cramped.

The choice has to reach whoever does the loading. The simplest route is to widen the AddPictures signature with a third bool and pass m_keepUpToDate->isChecked() from load(). A separate signal or getter on the dialog would also work, but the dialog already reports through this one callback, so extending it keeps the flow in one place. The header needs the new member and an updated comment on AddPictures.

Every place that builds this callback must now take three arguments. In the app, the lambda still adds the folder to the window. When the flag is set it asks the watched-folders component to watch the folder, and if that fails it tells the user the reason. Tests should pin down that the checkbox exists under the name keepUpToDateBox and starts checked. They should also check that Load passes the folder, the subfolders flag and the checkbox state through in that order, and that an unchecked box is passed as false.